Exporting an image from the Qt view fails wherever the window system offers no pixel buffers. Today the view only knows how to get an offscreen target from a GLX or EGL pbuffer, and with no usable pbuffer no target exists, so the export cannot run. Exports should work on those setups too, drawing with the view's existing textures and programs at the requested size, and leave the view's context current afterwards. We also need a way to take the non-pbuffer route deliberately on a machine that does have pbuffers, so it can be tried and tested anywhere.

Right now TQtGLSurface has no offscreen target of its own. It inherits IGLSurface::MakeOffscreenTarget, which hands NativeHandles().System to MakePixelBufferSurface and returns nullptr for None. Where Qt runs on a platform with no GLX or EGL pbuffers, no target exists and an export cannot start. The pixel-buffer path still works, so I keep it first: if the surface has a Context and PixelBuffersAvailable(NativeHandles()) says yes, I return MakePixelBufferSurface as before. Without a Context I return nullptr.

For the fallback I implement IPixelBufferSurface, inside an anonymous namespace, using Qt's own objects: a new QOpenGLContext with the view's format and screen, sharing with the main context, made current on a QOffscreenSurface. I could call the native EGL/GLX functions directly the way the pbuffer code does, but then Qt would not see the context switches, and QOpenGLContext::currentContext() would be wrong for the view afterwards. If Qt does every switch, its record stays correct. So MakeBufferCurrent calls makeCurrent on the offscreen surface, MakePreviousCurrent calls Main.makeCurrent(&View), and BufferCurrent and CurrentDevice both ask Qt. The offscreen surface may be 1 x 1 or have no pixels, so I report one format, a 1 x 1 maximum and a 1 x 1 grant. The export code should probably then render larger sizes into a framebuffer of the requested size in this context. I still need to check that it does that for every export larger than the reported maximum.

The edge cases are mostly failures to share. Qt can create a context yet quietly drop the share when the platform refuses it, and then the chain's textures and programs would be missing. So after create() I check that shareContext() is still &Main, and otherwise drop the context and return nullptr. An invalid offscreen surface also leads to nullptr from CreateBuffer. In the destructor I free the context before the surface. By then the owner should already have made the view current again, so freeing them does not touch the current binding.

Other code has to change too. The returned object keeps non-const references to the main context and to the window, so MakeOffscreenTarget cannot stay const. I drop the const in IGLSurface's declaration, in its default definition, and in the override. Any other overrides or const callers probably need the same edit, and I still need to check them. I also add a public ForceSharedOffscreenContext flag, defaulting to false, that skips the pbuffer check so the Qt-context route can be exercised where pbuffers exist.

A test should set that flag and export at a size larger than 1 x 1. It should check that the output has the requested dimensions and shows content drawn with the view's shared textures. After the export, QOpenGLContext::currentContext() should again be the view's context. Without a context the call should return nullptr. A context that cannot share should make CreateContext return nullptr rather than draw without the shared objects.